The main window carries too much itself: the channel CSV import and export, the PDF printout export, the port list, the read and write transfers, the About box and the print preview are all member functions on it. These are being moved into their own pieces so that it stays manageable. The pseudo-walk test reaches through those members, and it has to keep driving the same dialogs and message boxes after the move.

The walk test currently calls MainWindow members directly: startRead for a read with no radio on the port, importChannelsCsv, exportChannelsCsv and exportPrintoutPdf for the exchange dialogs, and showAbout and printData near the end of dialogsAndReports. Those commands are being moved off the main window. The CSV and PDF commands go into an ExchangeCommands object that builds its own QActions named MNImportCsv, MNExportCsv and MNExportPdf. Reading moves behind the transfer controller's StartRead. The About entry is reached through its MNAbout action. So the test has to use the new routes or it will not compile. I trigger the menu actions by object name where one exists, since that is how a user gets there and it doesn't tie the test to the new class's private slots. For the read I call w().transfer().StartRead(), the same route the shell-command test now uses. For the printout I call ShowPrintPreview(w().state(), w().channelWindow()) directly. That means including print_preview_window.h and transfer_controller.h.

The behaviour the test pins down stays the same. Each route must still open its modal, so the file chooser still receives the next path for out.csv and out.pdf, and the modal counter still reaches at least 10 titles. One thing worth a check is that the action lookup by name finds the actions ExchangeCommands parents to the window, so that action() does not return null.